Docking a control into a windowed control does nothing today. The site never answers CM_DOCKCLIENT, so a client docked there is not taken in. Sites should accept a docked client: make it their child, placed at the dock rectangle. Skinned containers such as the page control should be able to decide for themselves where a docked client goes.

TWinControl::Dispatch handles its own messages in a switch, such as WM_CONTEXTMENU, WM_MOUSEWHEEL and CM_EXIT, and passes everything else to TControl::Dispatch. CM_DOCKCLIENT is not one of its cases, so it falls through and the client stays where it was. I am adding a CM_DOCKCLIENT case that calls a private DockClient. That handler sets Result to 0, reads the TDragDockObject from WParam, and returns quietly when the object or its Control() is null. Otherwise it calls a new virtual, DoAddDockClient, with the client and DockRect. The default version reparents the client to this control and applies the rectangle with SetBoundsRect.

I keep the message decoding apart from the placement so subclasses can override the placement. TsPageControl does this: it puts the client on a fresh sheet instead. Its fallback calls the base DoAddDockClient, so that version must keep its plain behaviour. The header needs the declarations. Tests should check that ManualDock reparents the client and gives it the site's client rectangle, and that a null source is ignored.